Building a colour theme also loads its music as the sound manager's current track. That stops us from making the next game's theme early, while a game still runs and plays its own music. Making a theme should not touch the sound. Its music should be loaded only when its game starts.

Today every colour class takes a core::SoundMan and hands it to the Theme constructor. That constructor calls sndMan.load(id + ".ogg", "music"), and ThemeFactory::create threads the sound manager through its makers. So creating a theme always replaces the current track. I want to make the next game's theme backstage, scaling its scenery over several frames before that game shows it. Doing that now would swap the music under the running game.

I will separate the two jobs. A theme only names its music through a music() accessor that returns id + ".ogg". The caller loads that track when the theme's game actually starts. This is simpler than passing a "don't load" flag or a spare sound manager, and it removes the SoundMan dependency from Theme, the factory, and all seven colour classes. Their constructors become parameterless.

Every caller of ThemeFactory::create now has to load theme->music() itself, and that still needs a look. Game's restartMusic is probably one such caller. A theme made early and then dropped because the player chose another must leave the music alone.

Tests should pin down three things. Creating a theme does not change the sound manager's track. music() returns the id plus ".ogg". An unknown id still gives null.